Several parts of the app each work out their own thread count from the hardware, and each has its own way of getting large memory blocks that use huge pages. This file has both copies: the glyph-ahead helper count and the raster allocation in NewRaster. Its huge-page path only exists on Linux, and everywhere else a big image falls back to a plain QImage. These copies have already drifted apart in thresholds and in how they handle failure. The wanted outcome is that thread counts and large-buffer allocation behave the same in every part of the app.

In TGlyphsAhead today, the wanted thread count is the explicit threads value when it is positive, otherwise std::thread::hardware_concurrency(). The code then subtracts one for the painting thread and guards against a zero result, because hardware_concurrency may return 0. NewRaster is guarded by __linux__ and MADV_HUGEPAGE. For images of at least 8 huge pages (16 MiB), it rounds the size up to a 2 MiB multiple, calls aligned_alloc, then madvise. The picture code has its own LargeBuffer with a 4-huge-page threshold, and the drawing and SVG code each compute threads in their own way. Moving all of this into app/Parallel.h, with ThreadsFor and AllocateLarge, gives one rule for all of them.

For the helper count I use std::size_t(ThreadsFor(threads)) - 1. This is only correct if ThreadsFor never returns less than 1, so I need to check that it clamps the way the old std::max(1u, …) did. If it does not, the subtraction wraps around, and only missing.size() / minTextsPerHelper and maxHelpers would cap the result. In NewRaster I keep 16 MiB as the cutoff, the same as 8 × 2 MiB. AllocateLarge has to return memory that std::free can release, because QImage's cleanup callback and the fallback path both call std::free. The Linux-only include and guards go away, since the platform choice now belongs to AllocateLarge. On other platforms, large images will now come from AllocateLarge too. The stride check against qsizetype stays as it is.

Tests should check three things. With threads set to 1 there are no helpers. With many texts and threads set to 0, the helper count stays within maxHelpers. Large and small rasters both come out as valid RGB32 images of the requested size and are freed cleanly.